Mutex members in this code mix naming styles: some use snake_case (state_mutex_, join_mutex_, snapshot_mutex_, load_mutex_) while other members follow the project's camelCase-with-trailing-underscore convention. Rename the mutex members to match that convention, with no change in behaviour.

CServerConf guards name_ and settings_ with a mutable std::mutex named state_mutex_. Publish, SetName, Settings and GetName each take a lock_guard on it before swapping or copying. The name sticks out next to members like lock_ and the camelCase style, and the same mismatch shows up elsewhere: CBlockingPool's join_mutex_ and CReplyTable's snapshot_mutex_ and load_mutex_. This is purely a rename. I keep the lock scopes, swap-based publication and comments exactly as they are, so the old settings still get released outside the lock once their last reader lets go.

The declaration in the class header becomes stateMutex_, and every use in this file follows it. The same pattern gives joinMutex_, snapshotMutex_ and loadMutex_ in their headers and sources. Local guard names like join_lock and one_load can stay, because only members are in scope. I don't need to grep for any remaining uses of the old names, since the compiler catches misses. No new test is needed. The existing tests only have to build and pass unchanged.